Front ends have no cheap way to tell whether the screen needs redrawing. In particular, a change of key window alters what gets drawn but goes unreported. I want every visible change reported, including a key-window switch, so idle screens can stay still and redraws happen only when something actually changed.

Today Application::windowBecameKey only stores the window in m_keyWindow and says nothing to anyone. Front ends draw the key window, so swapping it changes the picture while the display-change count stays the same. Views and alerts are getting the same treatment via noteDisplayChange from the new DisplayChanges header. I considered having Window's own setters report the switch, but the application is where m_keyWindow changes, so the note belongs here. The View code decides whether a window is a drawn root by asking isKeyWindow.

There are two edge cases. First, if the same window is made key again, I return early, so a repeated call leaves m_keyWindow alone and counts nothing. Second, if the new key window is hidden, nothing is drawn, so I skip the note. A test should check three things: a real switch bumps displayGeneration by one, a repeat call does not, and making a hidden window key does not.